Extracting an archive with many small entries on parallel workers still costs the reading thread a full move of every entry's job, with all its buffers, when it is handed to the workers. Entries should be handed over without that per-entry copy, and extraction should produce the same results as today.

Today readAll fills one local EntryJob for each entry and passes it to parallel_->submit. submit swaps it into the batch being filled, so the buffers of a finished job come back for reuse. The swap still exchanges the whole job on the caller's thread for every entry. I want the reader to write straight into the batch's next job through a new slot(), and have submit skip the swap when it is given that same object. Without workers, readAll keeps using a local job. The batch's storage is reserved at full size, so the reference stays valid while I fill it.

The edge cases come from the slot now existing before anything is submitted. The last call to entries_.next fails after it has already taken a slot, and other paths may return early without submitting. So a filling batch with size 0 must count as idle, and send() must ignore it rather than ship an empty batch. If next(true) sends the filling batch while readAll waits for room, the job I filled lies past that batch's size, which probably keeps it away from the workers. submit then swaps it into a new slot by address. Tests should cover many small entries, empty archives, and skipped entries, and check that idle() holds after the loop ends.